Today a compile can write its program, object, listing or error file straight over a file it reads: the source, an object it links, the project file, or another unit's source in the same build. A failed compile also leaves half-written or changed outputs behind. Ctrl+C or a kill while the engine runs can leave files torn, and the status window says "Compilation complete." even when the compile failed. I want a compile to refuse any output that is one of its inputs or another of its outputs, and to name the file and what it is. A compile that fails or is interrupted should leave every file as it was, and a build should stop cleanly on a signal.

The driver's header declares the request, the result and the compile entry. The request carries paths, mode and option bits but knows nothing of the build around it. The result only has a Failure string. The outputs a request asks for are computed by RequestedOutputs as bare paths, with an optional flag for the debug file. Before the engine runs, the driver checks that inputs can be read and outputs written. Nothing checks whether an output is an input. So a link that names the source as its program, or a project whose base path collides with a unit's files, makes the engine overwrite what it reads.

Each output needs a description so the driver can tell the user which file it refuses and what it is ("program", "listing", "unit symbol file"). The driver can work out the inputs of a single compile itself: the source, the link's objects, the unit's source and symbol file, and <BasePath>.pjt. It cannot see the rest of a build, so the request gets a list of the build's inputs as path and description pairs. I use pairs rather than a plain set of paths because the error has to say "the source file of a unit of the build", not just a path. A link that names no program or no object is refused in the same check. When the error file is itself one of the inputs, the "Error: " row must not be written into it.

Restoring files after a failure probably belongs in its own unit that sets outputs aside under hidden names and puts them back, content and time included, or removes the ones it created. A success keeps the owners of the files it replaces. Because of that, the old test trick of handing the error file to root no longer models a read-only file. The tests should instead give the blocked output to another user.

Signals need care. The driver holds SIGINT, SIGTERM, SIGHUP and SIGQUIT while the engine runs, restores everything, and then delivers the signal. The program ends as it would have. A second signal a second or more later acts at once. A build cannot let the compile re-raise, because it has to restore its own error file first. The compile therefore reports a result flag saying it was interrupted and leaves delivery to the build, which compiles nothing more. The status window also needs to say "Compilation failed." whenever the compile failed, whether from the engine's errors or the driver's findings.

Tests should pin several things down. An output that equals each kind of input is refused with the file named and nothing run. A failed compile leaves no hidden files and every old output unchanged. For signals, the program runs in its own process group and receives Ctrl+C-style signals a second and a half apart. The files should end as they were, and the build should stop after restoring its error file.